Older design files no longer open. The window now keeps more in a file: a filter order, a stage ratio, loads, and a second R and C. Any file saved before these existed is refused because those keys are missing. The tolerance lists also now store a plain value such as "5" instead of the displayed "±5 %", so version 1 files hold choices the current lists reject. Old files should open. A missing key should take the value a fresh start shows. A version 1 choice should be read as the matching current choice. Files that are actually malformed should still be refused.

Right now DecodeDesignFile walks the schema and is strict about every entry. It refuses when a key's section is not an object or is absent, with "manca o non è un oggetto". It refuses when the key itself is undefined, and when the value is not a string. After that, DesignFileProblem checks length and choice membership. The schema grows with each new window field, so that strictness means any file written before a field existed fails. The part lists also changed what they store, from display texts to stable ones, so a version 1 file's "±10 %" now fails the membership check.

Each schema key will carry its start value (initial) and, for lists, the texts version 1 files used (firstVersionChoices). A missing section and a missing key become the same case. An undefined section's toObject() is empty, so the key lookup comes back undefined and I push key.initial. A section that is present but is not an object is still an error, only now worded as "non è un oggetto". A key that is present but is not a string is still refused. I prefer filling in over a per-version list of required keys, because it also covers fields added later without more code.

For version 1 I map by position: I find the text's index in the old choice texts and take choices at that index. I keep the choice-text helpers and build a temporary DesignFileKey from firstVersionChoices, so ChoiceTexts and the error text work unchanged. That error text moves into ChoiceProblem, which DesignFileProblem also uses. Mapping by position assumes the old and new lists have the same length and order. I need to keep the table in the window code aligned. Lists whose stored text did not change, like the series list, carry no first-version texts and skip the mapping. An unknown old text is refused, and the message lists the old choices, since those are what the file's author saw. Every result still goes through DesignFileProblem, so an initial value must itself be a valid choice, probably the stable text at the list's start. The file version probably has to rise so new files are not treated as version 1.

Tests should pin down several things. A version 1 file without the new keys opens with start values, for example the stage ratio's "10". A missing whole section fills in too. "±5 %" opens as the "5" choice. An unknown old tolerance text is refused. A non-object section is still refused.